The app:// scheme currently does more than serve the page's assets. It also accepts POSTs to a bridge path and treats their bodies as host commands, so a second way into the host sits beside script messages. That channel should go away. The scheme should serve assets only and refuse any other method without reading the body, and the page should reach the host only through its invoke requests.

Today the shared wire header defines kBridgePath, the "/__bridge/" prefix that both the host and the web-process extension use. The scheme handler checks each request's method and path with bytesChannelCommand. It checks the Origin header with refuseForeignSender, reads the whole POST body, and turns the body into a request text with bridgeRequestText before passing it to the delegate. The fuzzer also splits "POST <command>\n<body>" inputs for this path. Dropping the channel means removing the constant, the header's pointer to the page-side bridgeUrl, bridgeRequestText and its declaration, the fuzzer branch and the handler's body reading.

I would rather refuse non-GET methods up front than leave the dispatch in place and turn it off. A refusal that never reads the body leaves no code that parses page bytes on that path. Other users of kBridgePath, such as the extension, bytes_channel and ui/host/bridge.ts, probably need a look. A test should show that a POST to the old path gets the refusal, the body is never read, and GET asset loads still work.